Leftover cleanup now removes temporary folders through the shared tree remover, so nothing outside the staged-file code needs the generator of temporary ids any more. It should become private to that code instead of staying part of the commands interface. At the same time, the step that syncs renamed folders after publishing should stay correct (every folder touched by the publish synced exactly once) with simpler bookkeeping.

Today `random_id` sits just outside the anonymous namespace and is declared in the commands header, only because the leftover remover's `move_up` built fresh temporary names with it. With that cleanup going through `remove_tree_at`, the last outside caller goes away. So I move the function inside the anonymous namespace, next to `kWriteBackStep`, and drop its declaration from the header. `StagedFile::temporary_name` keeps taking the id as a parameter, so it is unaffected. I still need to check that no other file declares or calls `random_id`, because the build would break at link time rather than with a clear message.

In `sync_renamed` the current code gathers each staged file's folder and the parent of each staged folder into a vector, then sorts and dedupes it before fsyncing each one. Since folder indices are numbers into `folders_`, a `std::vector<bool>` sized by `folders_.size()` does the same work with less code. I mark entries, then walk them in ascending order, which matches the sorted order used now. This relies on every index, including each `parent(folder)`, being below `folders_.size()`. That probably holds, but I want to confirm it. A test should check that a folder holding both a staged file and a staged subfolder is fsynced only once, and that a failed open still returns its failure.